A root-owned test marker file that has a second hard link is honoured today, even though a user could have made that link to a file of root's. Such a marker should count as foreign in the same way a symlink does: ignored, left alone, and reported once per file.

Today TestMarker::check rejects a marker that is not a regular file or whose owner is not the required one. A hard link passes both checks, because it is a regular file and its owner is root. Where fs.protected_hardlinks is off, any user can give one of root's files a second name at the marker path, and that marker is honoured. I'm adding a further rejection when st_nlink is above 1, with the reason "у файла больше одной жёсткой ссылки". It goes after the owner check, so a file owned by another user still reports the owner reason first.

The existing table-driven test covers foreign markers, so I'm adding a "hard link" row. It creates a root-owned file in the harness and uses ::link to make the marker a second name for it, asserting that the call succeeds. The test should pin down that the marker is ignored, left in place, and reported once with the new reason, exactly as the other rows are.